When a render needs several passes over the input, every pass gathers the sample peaks again, even when no peaks output is asked for. The peaks come out the same every time. Gather them only when they are wanted, and only once per input, so that the passes spend less work.

Right now run_pass always builds a PeakColumns and calls peaks.add on every decoded block, and PassResult carries the peaks unconditionally. render_input calls run_pass once per entry in plan.passes, so with several passes the same peaks are measured again each time. I'll make PassResult::peaks an optional and let the caller say whether it wants them. run_pass already takes settings, lanes and a threaded flag as loose arguments. Rather than add a second flag to that list, I'll gather them into a PassSetup struct and pass that by const reference. The caller then builds it with peaks requested only when the peaks option is on and pass == 0.

Where the peaks data is built, r.peaks is dereferenced. I still need to check that this code only runs when peaks were requested and that r is the first pass's result. If not, that dereference touches an empty optional. In the implementation, the decode step adds to the peaks only when they are present. A test should confirm that the first pass returns peaks when asked and that later passes return none.